The track report shows each direction's header and validity, but not the Track Message Identification a pilot reads the clearance back with. The report should show each direction's TMI next to its validity and warn when that TMI is not today's day of the year.

Today trackReport walks the four strings eastHeader, eastValidity, westHeader and westValidity. When a time is given, it passes each of them through the `said` lambda, which calls withValidityWords. The model now carries eastTmi and westTmi, and the legend gains withValidityAndTmi for each validity line. The report should match the legend. Keeping the single loop would mean testing the pointer identity of each line, the same way the legend does. Here the four lines are fixed, so writing them out in order is clearer. Each validity line goes through withValidityAndTmi with its own direction's TMI. The headers are printed as they are. That also changes one thing: a header no longer gets withValidityWords applied when `at` is set.

With no `at`, the validity lines stay bare, as before. An empty TMI should add nothing, because tmiWords returns empty for it. The `said` lambda is probably left unused now and should be checked. A test should pin the report's validity lines with a TMI for today's day and with a TMI that is NOT TODAY.